The permission header doesn't match the project's formatting style. The trailing comments in Grant are not aligned with the longest member line, and the access specifiers in PermissionAuthority sit flush left rather than indented. Make the file conform so the formatter check stops flagging it and reviews stay noise-free.

The Grant struct has three members with trailing comments. The comments on windowLabel and origin start two columns earlier than the one on the scope member, which is the longest declaration, so the column is ragged. In PermissionAuthority, public and private start at column zero, but the project's formatter style probably wants access specifiers offset by two spaces inside the class body. Running the formatter would flag both spots.

The fix is whitespace only. I pad the two shorter comments so all three line up with the scope comment, and I indent the two access specifiers. No declarations, signatures or members change, so decide, the constructor and everything that uses them behave as before, and no test needs to change. The only thing worth confirming is that the formatter check passes clean on this file afterwards, and that other headers follow the same access-specifier offset.